A replace-all or find-all loop over many very short matches, such as replacing every character with «.» → «X», is much slower than it should be. Too much of each match's cost goes into setting up the search rather than searching. Per-match overhead in the expression executor should be cut so these loops scale with the text, without changing any results.

ExecExpression resets the group array to -1 with std::fill over kGroupSlots entries on every call. A loop that finds a match at every character calls it once per byte. The compiler probably lowers that fill to «rep stos», and its start-up cost is fixed and large next to a one-character search. I could keep a per-context record of which slots were touched and clear only those, but that would spread bookkeeping through the matcher. A fixed-size vector fill is simpler: SSE2 stores of _mm_set1_epi32(-1), eight int32 per iteration. I'll add a static_assert that kGroupSlots is a multiple of 8 so no tail gets missed. A plain loop of stores would likely be pattern-matched back into «rep stos», so I'll put an empty asm with a "+r" constraint on the pointer to stop that. The stores are unaligned (storeu) because groups may not be 16-byte aligned. Moving the progressDue assignment below progressStep is only reordering and changes no behaviour.

Elsewhere, ReplaceAll skips Rewrite for rewrite text that has no backslash, and Rewrite stops copying the groups. Those changes cut per-match cost too. A test should check that every group slot reads -1 after a failed or partial match, and that replace-all output is unchanged for literal rewrites and for ones with escapes.